A few spots in the hot-key routing code and its tests don't match the project's formatter output, so a formatting check flags them. I want them reflowed to match the formatter's line-width rules so the check passes and real changes stand out in review. Behaviour must not change.

In the routing test, the range-for over the height field, the speed field and the listing wraps its initializer list just before the third cast. The formatter would instead break after the colon and keep the whole braced list on one line. In the routing source, IsEditingKey is a one-line predicate spread over four lines, and the long boolean chain in IsTextWidget breaks at different points than the formatter picks. None of this is a logic problem. It is layout drift, and it makes every later edit nearby pick up unrelated formatting noise.

My plan is to apply the formatter's output to these spots and nothing else. I won't reorder the qobject_cast checks or restructure the loop, because that would mix real edits into what should be a purely cosmetic change. The editable-combo-box condition and the key comparisons stay as they are. No new test is needed. The existing one, which checks that Key_Pause and Key_QuoteLeft still pass each of the three widgets, should behave exactly as before.